The preview toolbar has a quick PDF button, but it is always hidden and does nothing when clicked. PDF export is only reachable through the Export drop-down. The quick button should export to PDF exactly as the drop-down item does. It should appear whenever the quick-export button option is set in the preview's button set, so users get one-click PDF export.

Right now CreateToolBar creates PdfB with no handler. Setup hides it unconditionally with SetItemVisible("PdfB", false). The only working PDF path is the PdfExportMI item in exportPopup_. Its inline lambda calls preview_->ExportToPdf() and then setEnabled(true), because the progress window disables whichever window was active when it appeared. If I wire the button by copying that lambda, the export logic lives in two places, and the re-enable step could drift between them.

Instead I'm moving that body into a member slot, PdfBClick, declared next to the other button handlers in the class. AddButton gets it for PdfB, and the drop-down item connects to the same slot. In Setup, PdfB's visibility follows has(pbExportQuick) rather than false, and its comment changes to match. I should still check that pbExportQuick exists in the button-set enum and is included wherever the default set is built. A test should check two things. First, PdfB is shown only when pbExportQuick is in the set. Second, triggering either PdfB or PdfExportMI runs the export and leaves the form enabled afterwards.